The soak test that plays every scenario for days excuses several costs that the park pays outside its day's accounts. It subtracts the shop servers' end-of-day wages by hand. Whenever research was on or a rescue team was sent, it only checks that the cash fell by at least the booked amount. So wages, research spending, rescue fees and animal purchases can drain cash without ever appearing in the income and cost figures a player sees. Every cost should be booked. The soak should then demand that the cash moves by exactly what the day's accounts show, within the same tolerance, every day and in every scenario.

Today the soak's random player keeps two public flags, researchOn and rescueSent. Research() sets researchOn and ORs the result of DespatchTeam into rescueSent. At each day's end the test sums GetWage over every OBJECT_SERVER and subtracts that from the booked figure. If either flag was set, the test drops the near-equality check and only asks that moved be no more than booked minus wages plus 0.5. It then resets rescueSent and re-derives researchOn from the slider. The test is written around the leaks rather than against them: it admits that server wages, research and rescue fees bypass m_fCostsToday. Animal adoption also took cash directly from the player instead of going through the world's cost path.

The fix belongs in the game code. Wages, the research budget, rescue fees and paid animals should all go through the world's cost booking, so that m_fCostsToday and its records carry them. For animals I route the charge through g_pWorld->PayCost. A building's fixed animals are only paid for when a player built it. Scenario-placed buildings arrive with their animals for free, which is why the creation request needs a built-by-user marker. The soak player's own placement has to set that marker to 1, so the animals its buildings bring are charged and booked like any player purchase. With the costs booked, the soak's special cases go. I remove the two flags, the server-wage loop and the lenient branch, leave one EXPECT_NEAR(moved, booked, 0.5f), and drop the server figure from the trace line.

One edge case is a research spend that straddles midnight. The booked sum in the soak already combines the closing day's record with today's running figures, so this should hold. The research unit test has to compare against m_fCostRecord[0] plus today's costs across the day's turn, for the same reason.

The test should pin down that the cash movement equals the booked movement every day for every scenario, with research and rescue exercised. The focused tests should show a rescue fee landing in m_fCostsToday and a quarter-slider research day booking at least 62.5. The building helper needs a by-player option so tests can tell paid animals from free ones.